The view tests have become hard to maintain. Each test file defines its own fake view host, and the view test still checks, step by step, behaviour that now belongs to the recording control and to playback: device opening, buffer sizes, stop flags, timer kills, thread counts on failed starts, where playback starts and when the page turns. These checks also pin exact paint-request counts. As a result, any reshuffle of the parts breaks view tests for reasons unrelated to the view.

I want the view tests to cover only what the view itself owns, with one shared fake host across test files. The long playback test should be split so that a failure points at a single behaviour.

Today the view test carries its own FakeHost, which records paint requests, timer sets and kills, messages, dialogs, status fields, scroll bar state and questions. It also has a helper that counts the process's threads by reading /proc/self/status. The model lane test has a second, thinner host, ModelHost, and its own NumberedModel builder. StartPauseAndTimerWalkTheStates checks source opens, the sample rate, the wave-in buffer size, stopWorker values, timer kills and the timerSet flag. FailedStartShowsOneMessageAndBeginsOneWorker counts threads. The playback test is a single long walk through playing, Home, clicking, page turning, model lanes, the readout and Space.

The device, the worker and the pause timer belong to the recording control. Where playback starts and how the page turns belong to the playback part. Those parts probably have their own tests, or should have them, so I still need to confirm that the failed-start and page-turning cases live there before I drop them here. What stays in the view test is the view's share. Start clears the ring's drawn flags and invalidates the whole client rect. A second Start while recording changes nothing: no new paint, no second open, and the drawn flag untouched. Pause, Pause again and Esc together leave exactly one 500 ms timer. The timer's end redraws and releases the worker, and the next Start holds a worker again.

I am relaxing the exact paint counts (before + 1, or exactly 1) to "greater than". The view only promises that a repaint is requested, not how many calls it takes. Now that status text and other parts may ask for paints on their own, an exact count would couple the test to internals. The one place where "nothing" is the point, Start while recording, keeps an equality against a saved count. I am also removing the duplicated EXPECT_FALSE(host.timerSet) in StartBeforeThePauseTimerKeepsTheWorkerAnalysing.

The shared host goes in a header that both test files include. The model lane rig swaps ModelHost for it, and NumberedModel gives way to a shared NumberedSession builder. I prefer this to keeping two hosts in step, because every new ViewHost method would otherwise have to be stubbed twice. Separately, StatusBar::Attach changes so that it sends texts kept before attaching to the host. A host attached late would otherwise never see the fields. The header comment should say so.

The playback test splits into three. The first covers the line drawn over a copy of the picture: the state reads "Playing", the play timer runs at 1000 / refresh, the line sits in column 40 and moves to 60, the retained pixels are untouched, Esc stops playback and the state returns to "Paused", and once the output finishes the shown buffer is the surface itself. The second covers lanes with a model: P whitens the session lane down to sessionTop but not the separator, the readout follows the pointer, and Shift+P plays from the clicked model frame and whitens the top row but not the bottom row. The third covers Space while playing.

A small ShownWhite helper replaces the repeated pixel arithmetic. The tests should pin down the lane boundary at sessionTop and sessionTop - 1, the unchanged retained pixels, and that a second Start while recording requests no paint at all.